When a drawing is saved to text, a reference is kept only if it points to an object written later in the document. If an object links back to one that was written before it, for example a line that comes after the solid it is attached to, the saved text probably loses that link, and reloading gives an unlinked object. Links between saved objects should survive saving and loading whichever order the objects are written in. Output should stay deterministic, and objects outside the saved set should still get no identifier.

Today SaveObjectsToStrings collects the objects, gives each a per-write identifier in fStreamID, and then writes them in order. Inside the write loop, right after an object's property strings and the empty separator line are appended, its fStreamID is cleared. A qScopeGuard, clearIds, also clears every identifier when the function returns. So the per-object clear is redundant for cleanup, and it does harm: once an object is written its identifier is gone. Any object written after it that refers back to it finds an empty identifier. It is then treated the same way as a reference to an object outside the set, and probably no Link= line is written.

The existing test only covers a forward reference (a links to b, which is written after a) and a reference to an object outside the set. That is why the backward case was never caught. The order of objects in the document comes from the caller's list, so a line after its solid is an ordinary case, not an edge case.

The fix is to drop the clear inside the loop and let the scope guard do all the clearing. Identifiers then stay set until the last object is written, and are still cleared on every exit path. I considered clearing later or sorting objects so targets come last, but sorting would change document order and cannot handle cycles. The guard already exists for exactly this cleanup. I will also extend the comment above the guard so nobody puts the early clear back. The numbering is unchanged, so saving the same drawing twice still gives the same text.

The test gains a third probe c that links to a, written after a, and saves {a, b, c, a, nullptr}. The duplicate and the null should still give three sections. It should pin down three distinct ObjId lines and exactly two Link= lines in document order: a's link to b's identifier, then c's link to a's identifier. b's link to the outside object still produces nothing. No object, including outside, may keep a StreamID afterwards, and a second save of {a, b, c} must match. Loading back must give c linked to the first object, a linked to b, and b unlinked. I will use a QSet to check that the identifiers are unique, which needs the include.